A reply that is byte-for-byte equal to the last reply of its code, and arrives sooner after it than half the quickest measured round trip, is currently treated as a link duplicate and dropped. That timing test is not reliable, so a genuine answer to a later request can be thrown away. The caller then waits, times out or repeats a request for no reason. Identical replies should be told apart only by the request/reply ordering and the existing guard and kept-aside handling. The documented behaviour should say the same.

Today `Learn` keeps `m_rttMinUs`, the quickest whole round trip measured from a slot's first send. `RecvMsg` stamps each well-formed reply of a lane with `arrivedHash` and `arrivedAt`. When the next reply has the same hash and comes within `m_rttMinUs / 2`, it is counted as a stray. It is then charged against `lane.replies`, `lane.outstanding` or `lateCopies`, or it sets `m_duplicateAt`. The premise is that no later request can be answered that fast. But `now` is taken when `RecvMsg` runs, not when the bytes reached the line, so it probably does not reflect true spacing if the receive side hands over buffered replies together. Also, the minimum is a whole round trip that includes the request's own line time, so a shorter request can be answered sooner than the bound allows. The result is that legitimate identical answers, such as repeated status reads, get eaten.

I am removing that shortcut rather than tuning the fraction. Any threshold still relies on the same unreliable timestamps. The ordering-based logic, the guard after repeated sends, and the `suspicious` kept-aside path already cover duplicates without a timing assumption. So the `arrivedHash`/`arrivedAt` lane fields, `m_rttMinUs`, its update in `Learn`, and the header comment's sentence about half the quickest round trip all go.

I still need to check that `m_duplicateAt` is set by the remaining paths, since `suspicious` depends on it. I also need to check that `lateCopies`, `lane.outstanding` (with its notify to the head slot) and `lane.replies` are still accounted for elsewhere when a real copy arrives, and that `m_stats.strays` is still counted where it should be. A test should send two requests of one code whose replies are identical and arrive back to back, and expect both callers to get their replies. A true link duplicate should still be kept aside or dropped by the existing logic.